When a background update check finds new updates while the window is away, the user gets no usable notice. There is no way to jump straight to the Updates page or to start "Update All" from the notification. Opening the page should also clear the notice. While it is open, the page's list should stay in step with the count from background checks. An "Update All" request from outside should wait for the page's own check to answer before acting.

Today UpdatesView only runs its own checkUpdates when it is shown non-spontaneously. Nothing ties it to the UpdateChecker's background results. If a background check finishes while the page is visible, the sidebar count and the page's list can drift apart. The app side is getting a notice with a default action and an "update-all" action. So the page needs a way to be told "update everything" from outside. It also needs to report that the user is looking at it, so the app can withdraw the notice. I'll call the checker's noteViewed() from showEvent before checkUpdates, and the app withdraws on updatesViewed.

For staying in sync, I'll listen to backgroundCheckDone and adopt the checker's updates() into the model only when the page is visible and idle. That means not loading, not updating all, and with an empty updating_ set. Otherwise the page's own answers would be overwritten mid-operation. adoptBackgroundCheck clears updated_ so stale "done" marks don't linger. updateAllOnceChecked can't just call updateAll. A page brought forward from the notice is not visible yet, because it shows only once control returns, and it is about to start its own check. So if it is loading or not visible, I set a flag. The end of checkUpdates then runs updateAll if the flag was set, a response came back, no "Update All" is already running and pendingCount() is positive. The flag is cleared with std::exchange in every case, so a failed check does not trigger it later. Tests should pin down these cases. The notice appears once for the same set, and a click opens Updates without installing anything. "Update All" from the notice installs only after the page's check has answered.